The help text covers Ctrl+Z, Ctrl+S and scrolling, but it never says how to open an existing tone recording or audio file as the working recording. Users who want to look at or reuse a recording cannot find that in the help. It should say how to open one, how it is shown, and how to stop it.

CommandLine::helpText builds one long string. It lists the keyboard shortcuts: Ctrl+Z undoes the last SAVE or FILTER from the REC.undo.txt and REC.undo.slot.txt copies, Ctrl+S is "SAVE  RECORDED", and the wheel and Up/Down, PageUp/PageDown and Home/End scroll the strips. Nothing in it says how to open an existing recording. Opening is done with Ctrl+O or by dropping a file on the window, probably through window code in other files. The help should describe it next to the other keys.

I am putting two lines after the Ctrl+S sentence and before the scrolling line. That keeps the shortcut paragraph together and leaves the exit-status section alone. They say that Ctrl+O or a dropped file opens a tone recording or audio file as the working recording, that it is shown as seven strips, and that Esc stops it. The count of seven has to match what the viewer really draws, so I still need to check that in the view code. The new lines should keep the same width and indent as the lines around them. A test that checks helpText output should find the Ctrl+O line, and it should still see the Ctrl+Z and exit-status text unchanged.